The "List[1~26]:" list-number pop-up is built by hand in several places (graph table, statistics list input), each copying the same window, message rows and input field. Separately, every screen that restores its function-key groups first copies the saved unsigned words into a signed array. The wanted outcome is one shared pop-up routine, and group restore taking the saved unsigned words directly, so the copies can't drift apart.

Right now GraphAskListNumber opens kind 5, draws a size-4 window, prints messages 4, 22 and 23 one per row from PopupFirstRow(4), prints the "List[1~26]:" prompt at column 3, row 5, reads a number into a field at column 17, row 5 (range 1 to 26), closes the pop-up, and returns the number only when the input result is 0. StatInputListPopup repeats this with ids 439 and 440, and its prompt string differs by one trailing space. I'll move the sequence into the popup module as PopupAskListNumber(ids, out), which returns the raw input result. Each caller keeps its own handling: the graph one returns 0 on cancel, the stat one passes the code through. The stat prompt takes the graph spacing. That's a small visible change worth checking on screen.

For the menu restore, FkeySaveGroups writes u16[6], but FkeyRestoreGroups only accepts i16, so callers copy through a temporary, memcpy, or reinterpret_cast. I'll add a u16 overload that does the real rebuild and keep the i16 one forwarding to it, so any caller still holding signed words keeps working. GraphTableScreenMenu then passes groups straight in. Tests should pin that cancel paths return the same codes as before and that every group variant is rebuilt the same as it was.